When the cleaner moves items to the Trash, it reports the item's scanned size as freed even when a link was put in the item's place while the question was open. Then only the link goes and the freed total is overstated. Items the user picked explicitly are also held back when they only lie inside a backed-up folder or the destination. Freed space should reflect what actually moved, and the user's explicit picks should be respected.

At present `TrashAction::moveAndRecord` builds `Platform::KeptFolders` from the backed-up folders and the destination only. It calls `moveToTrashWithin` with a null out-parameter and appends the original `item`, scanned `bytes` included, to `result.moved`. So if the path now holds a link, the record still claims the full size. I'll pass a `Platform::TrashedItem` and store `trashed.freedBytes(item.bytes)` in a copy of the item, so a link counts only as itself. The CLI's `runClean` needs the same treatment for its `freed` total.

For the keep rule, `KeptFolders` gains a `ChosenBy` argument, and I'll set it from `request.pickedByUser`. With `user`, `reasonToKeep` still refuses an item that is, or holds, a backed-up folder or the destination. It skips only the "lies inside" checks. Tests should check that a moved folder reports `isFolder` and frees its scanned bytes. They should also check that an item replaced by a link frees less than its scanned size.